The blast picture test does not always produce the same image. Its flashes draw random values whose state depends on which tests ran before it, so the picture can differ between a full run and a lone run. It should come out identical regardless of test order.

BlastPicture's SetUp calls EffectTest::SetUp, clears g_blastPool and builds the absorption table. It never touches the random generators. The cosmetic flashes in the picture draw from g_random, and whatever state earlier tests left there carries over. The same goes for g_battleRandom. I don't see EffectTest::SetUp reseeding either one, though that base setup probably deserves a second look. So the rendered picture changes with test order.

The fix I'm choosing is to seed both g_random and g_battleRandom with CRandom::kDefaultSeed at the end of this fixture's SetUp, after the base setup and the pool reset. That way no later base step can consume values before the picture is drawn. I'm seeding inside this fixture rather than globally because the sibling picture fixtures do the same, each right after its own base setup. I'll include core/Random.h. A useful test is to run the blast picture alone and after other tests, and check that the image matches.